The GUI tests for the graph, valuation and statement screens are hard to follow. Small helpers that are each used only once sit far from the test that needs them. The graph screen is opened twice to check things that one visit could cover. The valuation graph is closed and opened again just to buy. The unreadable-history case in the statement test repeats its checks in a separate form. I want each scenario to read top to bottom in one place, with one pass through each screen. The coverage must stay the same, and failures must still say what went wrong.

Today the graph screen has two tests, and each goes through `graphFromIndex`. The first charts row 12. It checks the caption and the default one-year range, draws each range with `expectDrawn`, and runs `widestFaults` on the widest labels and the widest index line. It then presses Next and buys 10, and checks that the graph and index close and that share 13 was bought. The second opens row 20 only to toggle the plain background through the options form. `widestFaults` has a single caller, and `graphFromIndex` exists only to share the index-then-graph setup between these two tests. Almost all of that indirection comes from splitting one scenario in two.

I merge the two into one test on row 12, written as a `walk` lambda run inside a `chartTheRow` lambda that opens the graph from the index. The order matters because buying closes the graph. The background toggles come after the range drawings, and they must leave the picture equal to `original`. The widest label text comes next, since it changes the label controls, and it still inserts the wide line into the parent index list while that list exists. Next and Buy come last. The caption, checked-state and label-fit checks become direct `EXPECT`s inside the lambda rather than values copied out and checked afterwards. The cut-label fault message moves into the `<<` text, so the failure still names the label. `click` becomes `SendDlgItemMessageA` with `BM_CLICK`. The `GraphScreen.h` include is probably unused after this, but the build will tell me.

The valuation test opens the graph once to browse and again to buy 20. I fold the buy into the end of the browse lambda. The catch is which share gets bought. The browse walk is none, Next, Previous, Previous, Next. A greyed Previous does nothing, so the graph may not end on the row it opened on. The old second opening started from the selected row 1. `valuation.expected` records what the screen shows after buying, so I have to check that the record still matches and update it if the bought holding differs.

In the statement test, `read` recorded a bool per page and asserted that each page was either older or newer. The unreadable history then had its own lambda, its own button check with both buttons disabled, and a separate comparison. I give `read` a character per page: n, o, u, or ? for anything else. The button expectations become "Previous active when newer, Next active when older". For the unavailable page both are false, so the same loop checks that both are disabled and faded. The second screen run can reuse `read`, and one final comparison against "noonnoonu" pins down the whole sequence. An unexpected page shows up as a ? instead of an indexed failure. This relies on the unavailable page differing from both real pages, which it should, since it says the history cannot be read.

The kept-canvas test sets up two memory DCs and two bitmaps only to get a fresh comparison picture. `drawnPicture` already gives a DC over a rectangle and returns its picture, so I draw the fresh `GraphCanvas` into that and keep only the kept DC. I need to confirm that `drawnPicture` produces the same pixel format as the compatible bitmap. Otherwise `pictureOf(kept)` and `shown` could differ for reasons that have nothing to do with the canvas. I also switch the graph test's count to `std::ranges::count` to match the counts in the kept-canvas test.

As for tests, this change is the tests, and what matters is that nothing is lost. The merged graph test must still check the caption, the one-year default, all three range drawings, the background changing only on OK and turning back off, every label fitting, the widest index line having no layout faults, the graph closing itself, and holding 13 with quantity 10. The statement test must pin down the exact page order plus the unavailable page, and the saved pictures must keep their names.